When the audio thread pulls received NDI audio, each channel's FIFO is pulled on its own, under its own lock. The receiver thread pushes a block one channel at a time, so a pull can land mid-push. The first channels then play a block the last ones don't have yet, and the channels drift apart in time. All channels of a block should play together or not at all, so they stay aligned.

Right now routeReceivedChannels loops over the received channels and takes fifoLock once per channel. It pulls that channel's FIFO and skips the channel if the pull comes up short. Each channel decides alone, so a block the receiver thread has pushed into the first FIFOs but not the last plays partly now. The rest plays a block later and stays misaligned after that. What I want is one decision for all channels under a single lock. I find the smallest getNumReady across the first numChannels FIFOs. If that is at least numSamples, I pull every channel. Otherwise I pull none and skip that smallest count on all of them. That drops the short block whole, as a single FIFO's failed pull presumably does, and keeps the channels at the same stream position. A block the leading channels already hold then waits for its trailing ones. Skipping needs a new consumer-side skip on the FIFO, clamped to what is ready.

I put this in a static template on NDIReceiver, taking the bank and the destinations, so the rule can be tested without a running receiver. numReceived is now computed under the lock and also capped by channelFifos.size(), because a new bank can be announced before it is swapped in. numChannels at zero or below returns false. The realtime test should now count one lock per block rather than one per channel and block. A test should also push a block into only some FIFOs, then check that nothing plays and that the channels stay aligned once the block is complete.